Loading a large link box file is slow. Each link gets its own small heap allocation, so a box of a hundred thousand links takes its memory in a hundred thousand pieces, and the first touch of every page faults. Loading should be faster. Each link must still be freed on its own, and the memory must go back to the system once the last link is gone.

Right now a TovoLink is created with the ordinary global new, so every link read by TovoLinkBox::ReadLinks is a separate heap piece. I want the links from one read to share a single block, mapped with large pages where the system offers them. Putting class-level operator new and delete on TovoLink keeps every existing new and delete call unchanged. Those operators hand off to TovoLinkPool::Allocate and Release. Allocate uses the thread's open pool while it has room and falls back to the heap otherwise. I choose per-class operators over a custom allocator threaded through ReadLinks because links outlive the read. Boxes move them around, copy them and delete them one at a time, so each piece needs to remember which block it came from.

There are edge cases. Links created when no pool is open, copies of links, and any overflow past the reserved count all come from the heap. Release can be called from any thread. A test should check several things. BlocksInUse goes up by one after Load. It stays at that level after a reload frees the first load's links. It returns to the base value when the box is destroyed, while a copy of the box keeps all its links. A failed load must also free its block. The header needs to include TovoLinkPool.h so the operators can be defined inline.